When a raw CAN channel and the ISO15765 transport share one port, the device decides whose frame the bus confirmed by comparing identifier, length and data against its own list of handed-over frames. A transport frame that looks like a pending channel frame can be taken for it. One confirmation also discards every earlier entry still waiting. So TX confirmations, and the sequence numbers tied to them, can reach the wrong owner or be lost. Every confirmation should reach exactly the owner that sent the frame, with that frame's TxFlags, and should be dropped cleanly if that channel has since gone away.

Today Device0404::transmit takes m_txLock, assigns a sequence number from m_nextSeq and appends a PendingFrame to m_pending before calling m_port.VectorTransmit. If that call fails, it pops the entry back off. When a CAN_FRAME_TX_ACK arrives, confirm walks m_pending for the first entry whose id, dlc and bytes match the ack. It erases that entry and everything ahead of it, then looks up the owner under m_channelLock. If nothing matches, confirm returns false and workerCycle hands the ack to iso->onTransportAck on the assumption that it belongs to the transport. quietWaitMs also takes m_txLock just to check whether m_pending is empty.

The cause is that two parties keep separate records of what they put on the same port and then split the confirmations by content. Content does not identify a frame. A transport frame with the same id and bytes as a pending channel frame is claimed by the channel. The erase-everything-before rule then drops channel entries whose confirmations may still come. Patching the matching rule inside the device would not fix this, because the device cannot see the transport's frames. The only place that sees every frame in the order it was handed over is the port, so the port should keep the single record and tag each frame with its owner when it is sent.

So transmit gets a token from m_port.confirmations().newToken(), builds a ConfirmationTag carrying the owner, the token and frame.txFlags, and passes it to VectorTransmit. The token becomes *seq. On failure there is nothing to undo, provided the port records a frame only when the driver accepts it. I still need to confirm that in the port code. A token used up by a failed send is harmless. forgetPending becomes forget(&owner) on the record, and quietWaitMs asks the record whether it is empty. That probably also keeps the worker on the beat while transport frames are in flight, which I think is right. With m_txLock, m_pending, m_nextSeq and PendingFrame gone, the lock-order note on m_channelLock no longer mentions the tx lock, and the deque include goes.

confirm becomes void. If take finds no record for the ack, it returns without doing anything. Otherwise it looks up the tagged owner among m_channels under m_channelLock and calls it outside the lock, holding the shared_ptr. This keeps a channel that disconnects in between from being called after it is gone. It rebuilds an OutFrame from the recorded frame and the tag's ownerFlags and calls the owner's onConfirmed with the token, the frame and the ack. That replaces the pair noteConfirmed and onTxConfirmed, so Channel0404 and its subclasses need the new entry point. The onTransportAck branch in workerCycle goes away. The transport probably gets its confirmations through its own tag, since IsoChannel now hands itself to the transport as owner, but I need to check that routing.

On the transport side, OutgoingTransfers::transmit passes the tag and pad byte through to the port. When results are in use, it skips its own per-identifier m_unconfirmed count because the port's record already matches each confirmation to its frame. The no-results path keeps the old counting when the profile is on. Those need a look so that nothing counts twice.

Tests should pin down several cases. A channel frame and a transport frame with identical id and bytes must each get their own confirmation in order. A confirmation must carry the token returned as *seq and the sender's TxFlags. A frame whose channel has disconnected, or was forgotten, must call nobody. A confirmation the record does not know must be ignored. A refused transmit must leave nothing in the record, so quietWaitMs goes back to the quiet wait.